Screens hand a selection to one another through mMain::HandOverSelection as an ad-hoc string, such as "M12", "S12", "T57", a bare receipt number, or "name|id". Each screen parses these prefixes by hand, and a tournament name containing "|" has to be special-cased. The hand-over should carry its kind, id and optional name in a typed form, so screens stop encoding and parsing strings.

At present, adding a tournament hands back a string built by AddedTournamentHandOver, which trims the name and appends "|id". The record test pins that format: "  Sunday | Main  " with 42 gives "Sunday | Main|42", and a blank name with 7 gives "|7". The tournament list then splits this string back apart, and it has to cope with names that themselves contain "|". Other screens encode their own prefixes: "M" for a tournament, "S" for a single table or seat, "T" for tables, and plain digits for receipts. The seat picker even compares against the tournament id with its "M" stripped.

I am replacing the string with a value type that has named constructors for receipt, tournament (with an optional name), singleTable and tableAction. It also provides isEmpty and equality. Because a name no longer has to be carried inside a delimited string, the string helper loses its purpose, and I am dropping its test here. The "name holding |" row and the seat picker's check on the stripped string go for the same reason. The tests that remain should pin down equality against the constructors, check that cancel and edit leave the hand-over empty, and confirm that the type works as a QTest column.